When a transfer run ends, the operator has no single place that says how it went: how many tables were copied, copied with errors, not copied or passed over, how many rows moved and how long it took. The clear-table question can end up hidden behind the always-on-top progress window, and it does not say how many rows would be lost. Closing the program with a termination signal should behave like the close button and not leave a run half done. Files that cannot be read at start should be reported to the operator.

Today the main form starts a run in LaunchTransfer, holds the worker in run_ and the progress window in progressForm_, and learns only that the run has ended, through RunFinished. It never learns the result of each table, so it cannot build an end-of-run report. AskClear runs the dialog on the UI thread with progressForm_ as parent. Because the progress window stays on top, it can cover the question.

I am adding a TableFinished override so the host collects a TTableOutcome per table into runOutcomes_ on the UI thread. LaunchTransfer clears that vector and stores runStart_ from steady_clock. A free function RunSummary turns the outcomes and the elapsed time into one line. It counts copied, copied with errors, failed (Failed, Stopped, SwitchOffFailed, Incompatible, ClearFailed and Cancelled) and passed over (SourceEmpty, NotInTarget, KeptNotEmpty), sums RowsCopied, and formats the time as hh:mm:ss. I make it a free function in the header, not a member, so tests can build the expected text straight from a list of outcomes. lastRunSummary_ keeps the last line, LastRunSummary returns it, and it stays empty until the first run has ended. The line goes to the status bar and the log, and also to a box when the form is not the active window.

AskClearCounted passes a row count through, with -1 meaning unknown, and AskClear now forwards to it. Around the dialog, the progress window drops its stay-on-top flag, and the flag is set back even if the dialog throws. The dialog's parent becomes the main form. For signals, CloseOnSignal behaves like the close button. It cancels open questions, and during a run it asks the run to stop and sets closeAfterRun_ so the window closes once RunFinished comes in. If the run does not end within kRunEndWaitMs, which is 30000 ms, the process exits. ShowStartProblems shows one warning box per unreadable file.

Tests should check that the status-bar text matches RunSummary everywhere except the time part. They should also check that the log is scrolled to the end, that a box appears exactly when the form is inactive, and that the progress window has lost its on-top flag while the question is open. The row count passed to the question should be checked too, along with a mapping test proving that every outcome value falls into one of the four counts.